When a crash or kill interrupts an update of an installed plug-in, the next install or removal quietly rolls it back and says nothing. The user isn't told that the update was undone and that the previously installed version is still in place. Both the command line and the GUI should report this, separately from the existing "install cut short, not installed now" notice.

Today, InstallRecorded moves done.TakenBack into the report, and RemovePlugin calls detail::Recover(target, {}, &report.TakenBack). So the only thing recovery can report is a plain list of installs that were taken back. An interrupted update needs a different message: the earlier version is still installed, not missing. Mixing updates into TakenBack would wrongly tell the player the plug-in is gone. Recover therefore needs a second output list for updates, and I'll pass &report.UpdatesTakenBack wherever it's called. InstallRecorded also has to move done.UpdatesTakenBack over. That probably means the earlier stage that fills done needs the same field.

I also have to add the field to RemovalReport and InstallReport, thread it through Begin and RemoveInstall, and extend TellTakenBack in both the CLI and the GUI to print the update message. A test should kill an update at every step. After each kill it should check that the next install leaves TakenBack empty, lists A.qvr in UpdatesTakenBack exactly when a record was left Installing, and leaves the record count correct.